When a table-driven test in the encoding tests fails, the failure output often does not say which row broke. In the detection table, a wrong encoding name or mark gives only the expected and actual values, with no row label. In other loops the label is attached to one assertion but not to the rest, so a failure elsewhere in the same iteration goes unlabelled. Every failure inside these loops should name its case, such as the fixture file, the charset name or a short description of the input. That way the failing row can be found without a debugger.

The encoding tests are mostly loops over case tables. In EncodingDetection.MarksAndZeroBytes nothing identifies a row. The struct holds only the bytes, the expected name and the mark. Several rows expect the same name, such as "GBK" for ascii, empty and a declared utf-16 page. So a failing EXPECT_EQ on DetectTextEncoding or on the mark cannot be traced back to its row. Other loops label their failures with a trailing streamed message, like TextToUtf8(c.name) or c.file, but only on some assertions. In WindowsMeaningsOfCharsetNames the reverse ConvertTextViaAdodbStream call has no label. In UnknownNamesFailAndKeepTheBytes the EXPECT_EQ checks on the buffer and the second conversion have none either. In TextFileReading.FixturesKeepTheirEncodingAndMark the final ASSERT_TRUE on the write-back conversion is unlabelled.

The root cause is that the label is tied to each assertion. Anyone who adds an assertion has to remember to copy the label, and the gaps show that this gets forgotten. SCOPED_TRACE solves this structurally. Placed at the top of the loop body, it attaches the case label to every failure raised in that iteration. That includes assertions added later and failures from helpers the loop calls. So I will put one SCOPED_TRACE per iteration and drop the repeated streamed labels, rather than fill in the missing streamed labels one by one.

The detection table first needs something worth printing. The bytes are raw and sometimes empty or non-printable, so printing them would be noisy. I will add a leading `const char* row` field with a short human description: "utf-8 mark", "odd zero bytes", "declared utf-16, ascii", and so on. Putting it first keeps the aggregate initialisers readable. Each row just gains a string literal in front of its existing values.

For the other loops the natural key already exists. FindMetaCharsetForms used a one-line loop with the page as the streamed label. It becomes a braced body with SCOPED_TRACE(TextToUtf8(c.page)). The charset-name loops trace TextToUtf8 of the name. The fixture loop traces c.file, which is already a narrow string. The pipe-and-folder loop in GivenEncodingsDefaultsAndFailures traces TextToUtf8(odd). The trace is declared before the first assertion in each body, so an ASSERT_TRUE that leaves early is still labelled. The loop values and assertions stay as they are; only where the label lives changes.

The other test files the engineer is converting get the same treatment. That matters here only because it keeps the style consistent. Some of those files include "platform/text.h" so they can use TextToUtf8 in their traces. This file already uses TextToUtf8, so it probably needs no new include, but the build will confirm that.

No test semantics change. Every expected value and call stays the same. The thing to check is that the tests still pass, and that a deliberately broken expectation in each converted loop reports the row label in its trace. The detection table is the one to check most closely, since its rows had no label before.